The ktal-logtool help text is now out of date. With --html, the process subcommand also writes an exposures table, exposures.csv, next to index.html and analysis.html. The summary subcommand now also prints the strongest periods of the guided RA drift for the night and for each exposure. Neither the app description, the --html flag help nor the summary description mentions these, so users cannot learn from --help what the tool produces. Please update the help text to match.

The CLI::App description in RunLogTool lists what the process subcommand writes. It names events.csv and then, on request, index.html with its BMP plots, analysis.html and the pe1.csv, pe2.csv tables. The help for the --html flag names only index.html with its plot images and analysis.html. The summary subcommand's description covers per-exposure and night RMS and peak, plus for unguided runs the drift rates, polar-alignment error, periodic error and strongest periods. It says nothing about periods of the guided RA drift. Since the tool now writes exposures.csv beside the report when --html is given, and prints guided-RA periods in summary, all three help strings are stale.

I keep this to string edits. No option names, defaults or checks change. In the app description I mention exposures.csv as part of the HTML output, because it only comes with --html. I add it to the --html help text as well, and I re-wrap the string concatenations so the lines stay short. The summary text gains a clause about the strongest periods of the guided RA drift for the night and each exposure, and still ends with "Nothing is written to disk." I should check that the new wording matches what the process and summary code actually emit, for example that exposures.csv really is gated on --html. If there is a help-output snapshot test, it needs updating to pin the new text.